The retry loop in lock_file_within that polls flock until a deadline is wordier than it needs to be. The backoff schedule (start at 10 ms, double each round, cap at 200 ms) is spread across the loop. It should read compactly while behaving exactly as it does now.

Today the loop keeps `step` outside the loop. Each round it tries a non-blocking flock and returns kOwner on success or kUnlocked on any errno other than EWOULDBLOCK. It then takes one `now` snapshot, returns kTimedOut once that reaches the deadline, waits until min(deadline, now + step), and finally doubles `step` up to 200 ms. I want the schedule to live in the for header using chrono literals, with the `now` local dropped. I'll bring in std::chrono_literals at the top of the file. The doubling still happens after the wait, so the sequence of steps doesn't change.

Dropping the snapshot means Clock::now() is read twice per round. The wait end is therefore computed a moment after the deadline check, but it is still clamped to `deadline`, so the total wait cannot overshoot. With a zero wait, the first failed attempt still times out immediately. A test should cover three cases: a held lock with a short wait returns kTimedOut close to the deadline, an unheld lock returns kOwner at once, and a lock released mid-wait is acquired.